The bonus years field in the no-claims-bonus dialog should show only whole years. Today it is made whole once, after the form's values are first loaded, and any later load or display of the field can show a fractional value. It should stay whole every time.

Right now the BonusYears row is bound through Binder().AddRow with the OnExit write rule and no options. After Binder().LoadAll() the constructor reaches past the binder: it reads the value with GetNumericValue(Id::BonusYears, Bonus()), casts it to std::int32_t and pushes it into years_ with SetAsInteger. That truncation happens only at construction. Any reload done through the binder skips it, and it quietly repeats logic the binder should own.

My plan is to declare the truncation on the field itself by passing foTruncated in the row's Options, with a short comment saying bonus years are whole years, and to drop the manual override after LoadAll. The cast truncates toward zero, and I should check that foTruncated does the same rather than rounding, so the displayed value does not change. I also need to confirm that the option applies both when the binder loads the field and when it writes it back on exit. A test should load a fractional bonus value, check that the whole-number part is shown, then reload through the binder and check it again.